When the desktop portal that holds Purlo's global shortcut goes away and later comes back, Purlo says nothing useful. The user gets no notice that the shortcut stopped working, and when it returns the message looks like a fresh "Ready!". When Purlo is launched again from a menu while it is already running, the user gets no feedback. Purlo should say when the shortcut is lost and why, say when it works again, and answer a second launch with its current state.

Today showShortcutStatus takes no arguments. It stops the registration wait timer and builds a body and tooltip from shortcutResult_ in three cases: ok, taken, and otherwise unavailable. It then sets the tooltip, updates the popover's chord and shows a notification. The registrationChanged handler just stores the new result and calls it. A result that is pending (not ok) therefore falls into the unavailable branch and reads as "unavailable: reason". The backend is about to start watching the portal's bus owners and re-register when the portal returns, so a pending result that carries a reason now means the shortcut was lost mid-session. It needs its own wording, kLostText with the chord and the reason.

For the "back" message I need to know the previous state, and that must be read before shortcutResult_ is overwritten. So the handler computes wasLost from the old result, pending with a non-empty reason, before assigning. It passes that in, and the ok branch then picks kBackText over kReadyText. I give the parameter a default of false so the launch path calling showShortcutStatus() stays unchanged.

For a second launch, the running instance's activate() repeats its status. I keep the last body in statusText_ and reuse it instead of rebuilding it, so when the shortcut is not ok, activate repeats what the last notification said. If statusText_ is still empty, the launch is still waiting for the desktop and its own notification will follow, so activate stays silent. When ok, it uses kRunningText. Otherwise it prefixes "Purlo is already running." to the stored text.

Tests should pin down four things: lost followed by ok yields the "works again" text, a plain launch ok yields "Ready!", a pending result with a reason yields the lost text, and activate before any status does nothing.